Each pull the node makes (the initial sync, the periodic sync, and syncs started from the window) keeps fetched block replies under a byte budget of its own. When several pulls run at once, together they can hold many times that amount. The node should keep all the block replies of all its pulls, both in flight and held, under one shared bound.

Today SyncHandles carries a plain fetch_budget_bytes set to kFetchBudgetBytes, plus an optional high-water counter. Every place that builds handles from the node gets its own independent budget. The manual sync builds handles from node.http_client(), node.chain() and node.network_height(), and start_local does the same. So concurrent pulls each count only their own bytes, and the bound applies per pull, not per node. The new FetchBudget object is shared and counts reservations for requests in flight and the bytes held. The node therefore has to own one instance and hand the same shared_ptr to every SyncHandles it builds. I'll add a fetch_budget_ member to BlockchainNode, make it in the constructor with kFetchBudgetBytes, and expose a const accessor next to network_height(). Then the manual-sync and start_local call sites pass node.fetch_budget().

A member is better than a global because tests and separate nodes keep separate budgets. For the same reason, handles built without the node still get a fresh budget by default. Tests should pin down that two concurrent pulls from one node never push high_water() past capacity. The exception is a single request larger than the whole budget, which goes through only when nothing else is counted.